Two screen backends, the SDL one and another, each hold their own copy of the same code for making the primary surface: a ring of four static records that are reset and sized to a 16-bit mode. Both copies should be kept in one shared place so they cannot drift apart, with behavior unchanged.

Right now `screen_create_primary` in this SDL backend keeps four static `ScreenSurface` records and takes them in turn. It clears `released` and `locked`, sets width and height from `sdl_mode_width` and `sdl_mode_height`, sets pitch to width times 2, and zero-fills `memory`. The records live until the process ends, so a release racing with a lock on another thread never frees memory under it. The other backend has almost the same block, written with `static_cast` in place of C casts. I move that logic into one shared helper next to `screen_release_surface`, with the lifetime comment on its declaration, and each backend passes in its own mode size.

One point to note is that the two backends now share a single ring of four and one counter instead of each having its own. That is probably fine if only one backend is linked into a given build, but the build setup still needs a check. The device and mode checks, and setting `sdl_primary`, stay in this file. A test should check that the surface returned from the helper has pitch equal to width times 2 and zeroed memory of pitch times height bytes. It should also check that the fifth call gives back the first record with its state reset.